When a gallery picture cannot be read, the failure surfaces later as an unexpected error about saving the output file. It says nothing about which source picture failed or why. Users should instead see "Could not read the picture …" naming the source, with the reason: the system's error, the picture library's message, or that the file is no picture at all. Separately, starting the picture library in the background must not disturb the program's environment while other threads read it.

Today `Load` hands back an empty picture when reading fails and keeps no reason. Its header probe discards errno: `ReadFirstBytes` returns an empty string when open fails. So the caller only learns of the failure at save time, and reports it as a `CUnexpectedException` on the result file. I want the empty picture to carry its cause. `GetLoadFailure` returns that text, empty for any other picture. A private `NotRead(why)` builds such pictures, so every failing path in `Load` records a reason the same way. `ReadFailure(path, why)` builds the `CFileException` with the source path, so callers phrase it one way. A forward declaration of `CFileException` is enough in the header. The source side needs new string IDs for an unknown format, for no reason given, and for the todo text. It also needs errno threaded out of `ReadFirstBytes`, where EAGAIN on a read from the non-blocking file must not count as an error. A test should cover a text file, a truncated JPEG and a frameless GIF. Each should name the source picture with a reason, and the output file must not appear.

I also want `IsDecodedWhole`, so the worker pool can probably plan memory. A progressive JPEG, an interlaced PNG, GIF, BMP and PCX hold the whole picture while decoding. A plain JPEG or PNG streams in strips. It is false for pictures not read from a file. Finally, libvips writes VIPSHOME as it starts. Doing that on the aside thread can race with getenv on the caller's thread. So `StartAside` notes the prefix first on the caller's thread, and its comment tells callers to set up the environment before calling it.